Pressing Ctrl+C in a result table copies only the current cell, and the table has no pop-up menu with a Copy entry. Users want to paste a whole result table, headings included, into a spreadsheet so that it lands in cells. They also want a multi-cell selection to copy as cells.

Today the grid helpers offer CopyGridSelection, which writes the selected cells with tabs between cells and CR LF after each row. Nothing renders the whole grid, and nothing covers the heading row. In this grid, row 0 holds the headings, and a heading cell may hold two lines joined by '\n', such as "Output\nIncidence (hazard)". A spreadsheet would treat that newline as a row break, or keep it inside one cell, so I want to split it into two heading rows. I'll add CopyWholeGrid. It first checks whether any cell in row 0 contains a newline. If one does, it writes an upper heading row from the text before each newline. A one-line heading belongs in the lower row, so its upper cell stays empty. Then it writes the lower heading row, using the text after the newline or the whole cell, followed by the data rows as they are.

The table form then needs a Copy action and a pop-up menu that shows it. It also needs an event filter on the view, because the view catches Ctrl+C itself and copies only its current cell. When more than one cell is selected, the form keeps the existing selection copy. Otherwise it copies the whole grid. The test should pin down the exact clipboard text in both cases: an empty upper cell above "Age", and CR LF row endings.